The benchmark for answering and moving to the next noun compares the time to show the next noun only against a full-size QImageReader decode of the same photo. That leaves no way to tell how close the screen comes to the cheapest possible work, which is decoding the picture straight down to the size of the frame it is shown in. I want the benchmark to also measure and report that scaled decode alone, next to the full decode and the screen's time. Then the numbers show whether the screen adds overhead beyond the decode it cannot avoid.

Right now each round of answerToNextNoun times two things, interleaved so that a busy machine slows both alike. The first is a plain QImageReader read of the photo at full resolution, collected in `full`. The second is the time from answering to the next noun being shown, collected in `next`. The report prints both medians, the ratio n/f as a percentage, and the most decodes seen per noun. It warns when the screen takes a third of the full decode or longer. That ratio tells me the screen beats a naive decode, but not how much of the remaining time is decode cost that cannot be removed.

The missing reference point is a decode aimed at the frame's pixel size. I add a third series, `scaled`, measured in the same loop iteration, so the interleaving also covers it. It uses a fresh QImageReader on derHund.jpg with setScaledSize set to w->Image1->size(), which is the landscape frame, and it restarts the same timer first. I keep it inside the loop instead of running a separate pass afterwards, because a separate pass would lose the fairness the comment asks for. Reading from a new reader each time matters, because a reader that has already been read cannot be read again.

Edge cases: for the "no picture" row there is probably no photo file, so the read returns a null image. That is fine, because I only time it and assert nothing about it. The decode-count bracket starts after this read, so the extra QImageReader use does not touch Picture::decodeCount(), and the existing QCOMPARE on decodes still holds. I compute median(scaled) inline in the qInfo call and rewrap the format string to fit the extra value, keeping the argument order in step with the placeholders. The n/f percentage and the one-third warning stay tied to the full decode, so the pass/warn behaviour does not change.

The rest of this file, and the form files, only move opening braces onto the signature line, and the other test files also rewrap some long lines. That is a formatting pass with no change in behaviour. What the output should show is three medians per row, and for a real photo the scaled decode should fall between the screen's time and the full decode, or just below the screen's time. The assertions stay as they are. The new number is informational.